IncludeLines works out the include-guard shape of a header in two parallel ways. One tracks the outermost #ifndef and checks whether the next directive defines the same name. The other separately checks whether the text's first two directives are #ifndef X then #define X, and reports X through guard_out. Each keeps its own directive counter and name, so they can drift apart. I want a single account of "an #ifndef followed by a #define of its name" in this function. The guessed guard should come from that same account, with no change to which headers are reported as guarded.

The loop keeps two directive counts. all_directives counts every directive with a non-empty word. directives counts the same lines, but only while guard_out is non-null, and feeds a special case: if directive 1 is an #ifndef, its name goes into guard_name, and if directive 2 is a #define of that name, guard_out is assigned. Next to this, the outermost-conditional tracking already records `opened` (the count at which the conditional opened) and `shaped_name` (its #ifndef name). It sets guard_shaped when the directive right after it is a #define at depth 1 naming shaped_name. The first-two-directives test is just guard_shaped for the conditional that opened at directive 1, so the separate counter and guard_name say the same thing twice.

I'll keep one counter, `directives`, incremented wherever all_directives was. The guard_shaped test will use it, and so will the assignment to `opened`. When guard_shaped becomes true with opened == 1 and guard_out is non-null, I assign shaped_name to guard_out. I prefer this to keeping the separate guard_name path, because the shaped test already requires depth 1, the adjacent position and a non-empty name. Only the guessed guard depends on whether guard_out is given; the counting no longer does.

Edge cases to check: a lone '#' line still isn't counted, so a guard after it remains directive 1. An #ifdef or #if as the first directive leaves shaped_name empty, so nothing is guessed. A #define of a different name, or one not right after the #ifndef, guesses nothing. opened can equal 1 only for the first conditional, so guard_out is written at most once. Tests should cover a guard at the top, after a bare '#', with mismatched names, with something between the #ifndef and #define, and with guard_out null.